When the reward list fails to load, or a reward claim fails, the reward table always shows a failure hint with the status code. That happens even when no answer came back at all. Those cases should be reported the same way as elsewhere in the app, so the player is not given a misleading "failed:status" message.

Right now RewardTableControl::networkTaskDidFinished takes the else branch for any status other than success, in both the listing case and the claim case. It then shows "获取奖励失败:" or "领取奖励失败:" with the status. When the request got no reply, that status probably means nothing, and the player sees a number that explains nothing. Other controls are being moved to ReplyReading::tellNoAnswer, which probably handles the no-answer case itself and returns whether it did. I'll follow that pattern here. I'm not adding a separate check for each status value, because that would repeat logic the helper already owns.

The change is small: each else becomes else-if-not tellNoAnswer(result). The existing hint stays for real refusals. Success paths, m_Awards and the reloadData calls are untouched. A test should cover three cases for both task types: a no-reply result shows only the no-answer message, a non-200 reply still shows the status hint, and success still reloads the table.